When `render` is given `--seconds` and a `--note` whose start falls at or after the render's end, the note is silently dropped. That should be a usage error telling the user to lengthen the render. Separately, the over-the-limit message prints huge lengths like 1e300 as an unreadable run of digits; it should read "1e+300 s".

Today `runRender` takes `timeline.seconds` from `--seconds` when present, otherwise from the last event plus `kTailSeconds`. It refuses anything over `kMaxRenderSeconds` and then sets `timeline.frames`. A note the user names explicitly but places past that end just never sounds, with no warning. Without `--seconds`, the end is derived from the last event, so probably only an explicit `--seconds` can leave a note outside the render. I check each entry of `options.notes` right after `timeline.frames` is set. I compare frames rather than seconds, using `frameAt(note.seconds, rate) >= timeline.frames`, so the test matches what actually gets rendered. A note starting exactly at the end is also rejected. I throw `UsageError`, so the command exits 2 and prints its usage like other bad arguments. I still need to check that `frameAt` behaves sanely for something like 1e300.

The limit message used "%.0f". For 1e300 that prints a 301-digit number, cut off by the 64-byte buffer. "%.10g" gives "1e+300 s" and still shows ordinary lengths exactly. Tests should cover a note well past a 1-second render, one at 1e300, and a second note exactly at the end. They should also pin the "would last 1e+300 s, over" wording when there is no `--seconds`.